After the server refuses the connection and the refusal box is shown, the link should count as reconnecting straight away, not after some later step. While connected and awaiting the server's answer, a connection check must not flag reconnecting. And once the user answers the left-over question, the prompt should at once show what is still pending, not wait for a timer.

In refusalIsRetriedCalmly the socket is put into sckConnected and "NO" arrives, after which one box is shown and the indicator reads down. Nothing pins whether the connection object considers itself reconnecting in between. I want CheckConnection, called while connected but before any answer, to leave reconnecting() false, since nothing is wrong yet. After the refusal, reconnecting() should already be true. The refusal box is only information, so the retry logic should probably not hold off until it is dismissed. I still need to see where the lifecycle sets that flag, and whether any refusal path waits on the box closing.

In leftOverIsSentOnlyOnYes, settling the box sends the mark and message on "Да" and gives up both on "Нет". Right now the test only checks the prompt after the timers fire. I want the prompt refreshed in the same step as the answer: kPromptMarkWaits when things went out and await acknowledgement, kPromptWaiting when they were given up. The tests should check both states right at the moment they change.